A relay's answer is read as JSON all or nothing. One bad item in an inbox list, such as one nested too deeply, makes the whole answer null, and a list bigger than the body limit fails outright. A list should be read item by item. A bad item should be lost alone, and an oversized list should keep what fits within the bound.

Today `on_body` appends into a string and refuses once the total would pass `relay_body_limit`. It sets `too_big`, and the request fails with the too-large text. After that, `decode_relay_body` parses the whole body against `relay_json_depth_limit`, so a single deep item nulls every item. I'll give the exchange a streaming reader, `util::JsonBodyReader`, built with the body limit, a new per-item `relay_item_limit` of 1 MiB, and the depth limit. When the reader has enough of a list, the write callback stops and I treat the resulting `CURLE_WRITE_ERROR` as success. A true too-large case still reports the too-large text.

The header comments need to say this. For a list, the body limit bounds the items kept, and depth counts per item. A non-list answer, such as an object holding a 600-deep array, should still come back null. Tests should pin these cases: a 513-deep list reads, a 514-deep one becomes an array holding one null, and the huge string still fails. The inbox test should now show an unusable id dropped from its own item only.